The report builds its protocol and adapter names for a visit (for example "HART", "TAVIX - USB") inside its own code. The window needs to show those same names for a visit. It should get exactly the report's wording rather than a second copy that could drift apart.

Today describeVisit in the report code turns a visit's stored protocol and adapter tokens into display text. It uses ProtocolFromToken/ProtocolText and AdapterCodeFromToken/AdapterText, with code 3 mapping to IrDA in its TAMBO variant and everything else to the RS232 variant. That logic sits in an anonymous namespace, so the window cannot reuse it and would have to duplicate the code-3 special case. I'll lift it into a public function declared next to ReportInputFromHistory. It fills a protocol and an adapter string from a TVisitRecord, and describeVisit calls it. This is the same move the other shared pieces got, like HistoryPathFor and CheckClock.

The function should clear both outputs first. That way a visit that was not a read, such as an image join, yields empty texts even when the caller reuses strings. A test should pin that code 3 gives the TAMBO IrDA text, that another code gives its RS232 text, that tokens that do not parse leave both strings empty, and that the report text stays unchanged.